The floating traffic monitor window and the About box are not connected to the main window. The main window's pop-up menu commands for showing the monitor, hiding it while offline, making it transparent, and opening About do nothing. The monitor's trend does not receive the live rates or the connection duration, and it does not restart when a connection comes up. The three monitor options are also not restored from saved settings at startup. The monitor should follow the connection state and the menu, and double-clicking its trend should toggle "show monitor" the same way the menu command does.

Right now `TMainForm::FormCreate` clears both trend series, loads the stats and fills the graph and time-server defaults into `State`. `GoOnline`, `TakeSample` and `GoOffline` update only the main window: its trend, its value labels, tooltips and the log. `WireEvents` connects the label, copy and reset handlers but no monitor or About actions. In `main`, only the main form is created and shown, so nothing else ever receives a sample or a menu command.

Order is what makes this awkward. The monitor reads the Show, Hide and Transparent check marks, plus the main window's colours, while it is being built. So `FormCreate` has to set those three actions from `MyReg` first, under "Option", with defaults of true, false and false. Only then can `main` construct `TMonForm` from `MonitorLinks()`. That bundle passes `MyReg`, the popup menu, the three actions, the main `Trend` and the main form itself. The monitor exists only after the main form, so I can't give it to the main form's constructor. Instead `AttachWindows` passes in the monitor and About pointers afterwards. Every use then checks for null first, which also keeps the main form working if it is ever run without them.

I could scatter show/hide calls across the online, offline and menu handlers. I'd rather route everything through one `ApplyMonitorVisibility(event)`. It asks the pure function `DecideMonitorVisibility` for Show, Hide or Keep, given the event, both check marks and `State.Online`, and then calls `show`/`raise`, `hide` or nothing. That puts the rule in one place where it can be tested without widgets. `GoOnline` and `GoOffline` send the WentOnline and WentOffline events. The two menu handlers send their command events, and the Transparent handler just asks the monitor to `ApplyTransparency`.

The double-click needs care. If the monitor flipped the check mark itself and then the main window reacted too, the state could be inverted twice or drift. So I connect the monitor's `TrendDblClick` signal straight to `MenuShowMonitor`'s `trigger`. Qt toggles the checkable action exactly once and emits `triggered`, which runs the same handler the menu uses.

For data flow, `GoOnline` calls `RestartTrend` with `State.MaxGraph` and `State.MinGraph` at the point where the main trend is reset. `TakeSample` passes the down and up rates and `FormatDuration(State.LastDuration)` to `ShowSample`, which matches the duration text the main label gets. It also calls `KeepOnTop` on each sample while Show is checked. About only needs `show` and `raise` when it exists. Writing the three flags back to the settings when they change probably belongs to the monitor side through the shared `MyReg`, but that still needs a look. The header also needs the new members, slots and includes, and `main` must build the About form and call `AttachWindows` before `show`.

A test should cover the `DecideMonitorVisibility` table: each event against every combination of the two check marks and online state. It should also cover that the double-click inverts Show exactly once. Another should check that the three options come from the settings, with the stated defaults, before the monitor is constructed. Finally, with no monitor or About attached, online, offline, sampling and every menu command should do nothing to them and not crash.